The patent-medicine query window cannot be opened from the main window. No menu command "ZycyCx" is wired to it, so users cannot search the patent medicines by their criteria. The command should open that query window with its pick lists filled.

registerReferenceWindows wires each reference menu key to a window factory. Some entries also pass a dictionary builder, such as dictionary::BuildSymptomDict for the diagnosis query "zycxll2". The patent-medicine entry window FrmZycy is registered under "ZysjDl3". The query window FrmCyzy in reference/patent_medicine_query.h has no registration, so "ZycyCx" leads nowhere.

I will include that header and add one wire call for "ZycyCx" that builds a FrmCyzy. Its pick lists come from the patent-medicine dictionaries, so I pass dictionary::BuildPatentMedDicts the same way the diagnosis query passes its symptom builder. I'm assuming wire() runs the builder before the window needs the lists, which is worth confirming. Putting the entry right after ZysjDl3 keeps the patent-medicine windows together.

The new test opens the window through world_->open("ZycyCx"). That checks the registration works and that the pick lists come from the rebuilt dictionaries. It also checks the listing order, the criteria matching and the grid click.